Long outside texts in the detail pane, such as names, versions, casks and brew's answers, are cut with "…" or broken onto lines so they never widen the window. When someone selects and copies such a label today, they get the altered text: an ellipsis, or a line feed inserted where the label wrapped. A copy should give back the text as it was given, whether the whole label or part of it is selected. Separately, a short version should stay whole when it sits beside a long one, both in the pane and in the list.

ClampedLabel derives straight from QLabel and keeps its own m_fullText. clamp() lays the text out and returns a display string with line feeds joining the kept lines and, when cut, an ellipsis on the last one. The label shows that string, so any selection copies what is drawn rather than the source text. ElidingLabel has the same problem and its own m_fullText. To fix this in one place, I am moving both labels onto a shared FittedTextLabel base that stores the full text. The base also has to map a selection in the shown text back to the source. clamp() therefore gains an optional QList<Run>* that records, for each shown line, where it starts in the shown string, where it starts in the flow, and how many characters match the source before they diverge. With no width, or with empty text, it reports a single run covering the whole text.

I find the matching length with std::mismatch rather than taking the line's length, because trailing spaces are trimmed and an ellipsis may be appended. setFullText asks the base whether the text changed. A test should select everything in each selectable label and copy it, expecting fullText(). It should also copy an inner slice and expect that slice to appear within fullText().